The stream tests are spread across many small cases that each set up their own memory stream or scratch file just to check one more point. A test for seeking past the end uses a fresh two-byte stream, and the create-with-share-flags and read-only-write checks each get their own file. The file also pulls in headers it barely needs. I want the suite condensed into fewer, longer scenarios that keep every behaviour now checked: short reads, seeking past the end, saturating offsets, truncation on create with share flags, and write refusal on a read-only stream. The aim is to make the suite easier to read and keep up.

Right now the memory-stream behaviour sits in two tests. One reads a five-byte stream from position 3, checks the short read and the ReadBuffer errors. The other builds a separate {9, 9} stream to show that Seek(3, soEnd) lands at 5 without growing the stream, that a write there zero-fills the gap, and that INT64_MAX and INT64_MIN offsets saturate. The second stream adds nothing the first could not provide. I plan to continue on the same five-byte stream. That changes the expected numbers, and I need to work them out carefully: seeking 3 past the end gives 8, the size stays 5, writing a 7 gives {1,2,3,4,5,0,0,0,7} with position 9, and the final size check becomes 9. The saturation checks move unchanged, since they do not depend on the contents.

On the file side there are four tests, three of which this touches. The round-trip test creates a.bin with "hello" and reads it back. A separate test writes "12345" to b.bin and then recreates it with fmCreate | 0x0010u, proving truncation through std::filesystem::file_size. A third saves {1,2,3} to c.bin and checks that writing through an fmOpenRead stream raises EWriteError and leaves the file intact. I can fold all of this into one scenario on a.bin. First I write "12345678" with a temporary TFileStream. Then I recreate the file with the exclusive-share flag and write "hello", so the existing Size() == 5 check now also proves truncation from 8 bytes. The temporary matters: it is destroyed at the end of its statement, which closes the handle before the exclusive open. A named stream would probably keep the file open and could make the share-flagged create fail for the wrong reason.

After the read-side checks on the fmOpenRead stream, I try a write and expect EWriteError. Then I load the file into a TMemoryStream and compare it with "hello". That comparison covers both content and length, so I drop the old Size() == 5 check after the seek. Checking the contents through LoadFromFile also means I no longer need <filesystem>. <cstdio> and <unistd.h> look unused, so they can probably go too. I will still build to confirm nothing else relied on them.

I am also renaming the helper from Bytes to ByteList and making it return a braced range. That lets the two separate byte checks after the short read become one comparison, ByteList({buf[0], buf[1]}) against ByteList({4, 5}). Passing uint8_t values into an initializer_list<int> only widens them, so it compiles cleanly, and a failure prints both sequences. Every existing use in the CopyFrom test needs the new name.

One edge case needs care. The seek-past-end section now runs after the ReadBuffer checks, so the stream's position at that point comes from the earlier calls. That is harmless because soEnd is relative to the size, not the position. The size must still be 5 there, which holds as long as nothing before it writes. The INT64_MIN seek from the end has to return 0 regardless of size, so the bounds are unchanged.

The merged tests should still check every behaviour the old ones did: short reads, zero-length ReadBuffer, the negative-count error, zero-fill on a write past the end, saturation, refusal of a write at INT64_MAX, truncation on a create with share flags, and a read-only stream that refuses writes and leaves the file untouched. The test names should list these so a failure still points at the right behaviour.